On the size list tab of the settings dialog, the size name the user types is checked, compared against existing entries and saved exactly as typed. The data file is written in CP932, though, so a name containing characters that CP932 cannot hold comes back different after saving. Such a name can pass the checks and then clash with, or look different from, what is actually stored. The name should be checked, compared and shown in the form the data file will give back, so that what the user sees and confirms matches what is stored.

Today `command16Click` first calls `requireName`. It then refuses if `Text6` or `Text9` (the width and height) is empty, runs its checks against the registered `sizes`, asks for confirmation, and finally passes `Text3->text()` straight to `registration::ChangeRegisteredSize` or the add path. Every comparison along the way uses the raw text from the box. The file behind these sizes is CP932, so a character outside that code page is lost or replaced on the way to disk. The comparison then runs against one string while a different string gets stored.

The cleanest fix is to turn the name into its stored form once, early, and write it back into `Text3`. I'll do this right after `requireName` and before the width/height check. Everything downstream then reads from the box, including the existing-name loop and the registration call, so it all sees the same string without any change to those paths. Putting the converted text back in the box also shows the user what will really be saved. The other route the code suggests is converting inside the comparison loop and again at the registration call. That would leave the box showing text that never reaches the file, and it would spread the same conversion over several places. I'll use `cp932::storedForm` from `platform/base/Cp932.h`. I still need to confirm it returns the round-tripped text and not something lossy in a different way.

On edge cases: the box is rewritten even when a later check refuses, for example when a dimension is missing. I think that's acceptable, since the text shown is what would be stored anyway. A name made only of characters CP932 cannot hold passes `requireName` before conversion. What it becomes afterwards depends on how `storedForm` handles them, so that needs a look. Two names that differ only in such characters now compare equal, which is exactly the point. A name that is pure CP932 must pass through unchanged.

Alongside this, the services type the tab receives is now called `SettingsDialogServices`. The constructor and the `m_services` member in `SizeListTab` follow the rename, and the header includes `SettingsDialogServices.h`. The includes get sorted, with `SettingsNamespace.h` moved into alphabetical place. A few long lines get rewrapped: the grid cell list and the two confirm calls. None of that changes behaviour.

A test should type a name containing a character outside CP932 and press the change button. It should then check that `Text3` holds the stored form and that the stored entry matches it. A second test should register a name, then try one that differs only in an unrepresentable character, and check that it is treated as the same name. A plain ASCII or ordinary Japanese name should come through untouched.